The painting-arithmetic module still carries a helper for tracking open marked-content sections and their visibility, together with a unit test for it. It appears to serve no current purpose and keeps dead code under maintenance. It should be dropped from the header, the implementation and the tests, and the module's description updated to match.

Today `MarkedContentStack` records each section's kind and the drawing-on flag as it stood when the section began. `pop` restores the flag only when an optional-content section ends, falling back to true when none remains. `clear` counts how many of the cleared sections carried actual text. The test `InnerVisibilityReplacesTheOuterAndComesBack` exercises exactly those rules. As far as I can tell, nothing in the painting path relies on this class. I still need a project-wide search for `MarkedContentStack`, `kOptionalContent` and `kActualText` before deleting it.

If the search is clean, I remove the class and its header comment, the out-of-line `pop` and `clear`, and the test. I then trim the top-of-file description so it lists only the tile grid, character placement and pattern-text clip. I keep the `<vector>` and `<algorithm>` includes unless the compiler shows they are now unused, because other declarations may need them. No new test is needed. The remaining `TextGeometry` tests must still build and pass, which confirms that nothing else depended on the class.